When an Asynchronous Event Request goes through the PQV or VSX NVMe command path, its debug lines are attributed to the shared queueing helper and not to the path's sendCommand. These lines are "Asynchronous command received", "Creating async engine command", "Creating async engine for AER" and "AER command was queued". Anyone reading logs should see each line come from the command path that received the request, so it is clear which path handled the AER.

Right now queueEventRequest logs its three lines with QVK_LOG_DEBUG, which stamps them with the helper's own file and function. The "Creating async engine for AER" line is stamped with the lambda inside each path's sendCommand. So the AER lines come out under different origins, and none of them plainly names the PQV or VSX path's sendCommand. I want the caller's site to carry through. Each sendCommand captures a site with QVK_LOG_SITE() and passes it as a new first parameter. The helper and the engine-creation lambda then log with QVK_LOG_AT(site, debug). The lambda takes site by reference, which is fine because it only runs inside the queueEventRequest call, while site is still alive.

The header declaration and its comment have to change along with both callers. The header also needs Logging.h for core::LogSite. The refusal path has no log line of its own, so the question of where lines come from does not arise there. The tests for both paths should send an AER and check that each of the four lines reports exactly one site, "CommandPath_NVME_PQV.cpp sendCommand" or "CommandPath_NVME_VSX.cpp sendCommand".